In NextRun, the byte count passed to the memchr scans is worked out as signed int arithmetic and cast to std::size_t in one expression. That is hard to read and to inspect when debugging. The span length should be plainly visible as a signed value before the conversion, with identical behaviour.

NextRun takes w.Cursor as start and returns empty if start is below 1 or past w.CurrentEnd(). Otherwise it measures the span from start through CurrentEnd inclusive. It then narrows that size with memchr, first to stop_a and then to stop_b, and returns empty if nothing is left. Today the inclusive length, CurrentEnd minus start plus one, is computed and cast in a single line. That hides the signed intermediate and makes it awkward to inspect or reuse. The early guard already ensures the value is at least 1 before the cast, so no negative number can wrap.

I will compute the length as a named const int first and then convert it to size. This keeps the guard and the memchr narrowing exactly as they are. I am not folding the bounds check into the new line, because the guard's early return is already clear. Tests should pin down that behaviour does not change. A cursor at CurrentEnd should yield a run of one character. A stop character at start should yield empty. When both stops appear, the run should end at the earlier one. Whether other code should use the named length probably needs a look.